The test that interrupts a radio's I/Q stream (the cs16 run with --all and --waterfall) depends on timing. It sleeps a fixed 3 s before sending SIGINT, or 12 s under the address sanitizer, and only hopes that the station's line has been decoded and written by then. On a slow or loaded machine it can fail, and on a fast one it wastes time. I want it to wait until the station's line has actually been written and then interrupt. It should also confirm that the segment's waterfall appears only because of the interruption. That would make the test reliable and quicker.

Today the test builds twenty-odd seconds of keyed "cq cq de k1abc k1abc" at 48,000 samples per second with light noise and writes it all into the child's stdin. It then sleeps a fixed time before sending SIGINT and expects exit status 130, one copy line at 39 dB, the interruption message on stderr and a PNG in segment.png. The sleep is a guess at how long decoding takes. That is why there is a separate ASAN branch, and it still carries no guarantee. The test also cannot tell whether the copy line came out on its own during the run or only because the interrupt flushed it.

I want the test to observe the child rather than guess. It should poll the copy file every 100 ms until it contains a newline, giving up after 600 tries so that a hung child cannot stall the suite forever. At that point the station's line is out, since the program writes it once the station has paused 2 s. The test can then assert that segment.png does not exist yet, which pins down that the waterfall is written only when the stream ends, and here that means the interruption. After that it sends SIGINT and checks everything as before. With the polling loop, the MORSE_UNDER_ASAN special case is no longer needed. A slower build just polls longer.

For the line to be written before the interrupt, the input has to include enough quiet after the call for the 2 s pause to be detected. So I raise the argument to keyedPairs that is 16 now to 20. It is probably the total length or the trailing silence, and I need to confirm which before relying on it. I also drop the rate to 16,000 (in both the samples and --rate), which gives the decoder a third of the work per second of audio and keeps the test quick even under sanitizers.

Lowering the rate changes the measured SNR. The noise is 0.01 per component, so over a 2,400 Hz window its power is 2 × 0.01² × 2,400 / rate. At 48,000 that gives 0.09 over 1e-5, about 39.5 dB, close to the old 39. At 16,000 it gives 0.09 over 3e-5, about 34.8 dB, so the expected line becomes 35 dB. I'll put that arithmetic in a comment so the number isn't magic. I'll add the same kind of note to the 48,000 multi-station test in IqInput, whose 39 dB comes from the same formula.

The test should therefore pin down four things. The station's line appears before any interrupt. No waterfall exists until the interrupt. The run still ends with 130 and the SIGINT message. And after the interrupt the waterfall is a whole PNG and the copy holds exactly the one line at 35 dB.